The roof-rail radio choices are identified by the opaque names Univers0, Univers1 and Univers2, which say nothing about what each one means. Give them descriptive names (no rails, black rails, aluminium rails) everywhere they are used, so rules and tests read plainly.

The rails radio values are currently spelled Univers0, Univers1 and Univers2. The rule tables and the tests show what each one stands for. Univers0 is "no roof rails", forced on any non-wagon body. Univers1 is the black rails, free on a Ghia wagon. Univers2 is the aluminium rails, disabled below Trend. I'm renaming them NoRoofRails, BlackRoofRails and AluminiumRoofRails. This is a pure rename: the underlying values and behaviour stay the same. The trim blocks, the When comments, the Scene default, the Car helper and the order-document cases all need updating together, or the build breaks.

In this focus test, the "RoofRails" destination targets the rails button that is selected by default. That is the no-rails one, so it becomes FocusTarget::RailsButton(NoRoofRails). Because the old names are probably removed entirely, the compiler will catch any use I miss. I'll still search the project for leftover mentions in comments. No new test is needed; the existing suites should pass unchanged.